The viewer redraws continuously while its window is visible, even when nothing changes. It re-renders the same image over and over and keeps a CPU core and the GPU busy while the user is only looking at a still scene. What I want is for the viewer to draw only when something could change the picture: input, window events, camera motion, a render setting toggled, or a save of the watched scene file. When nothing changes, it should sit idle, and it should still pick up scene saves promptly while idle.

Today pumpMessages dispatches pending messages. When the queue is empty and the window is visible, it calls drawFrame every time through the loop. drawFrame reloads the scene if the SceneWatch reports a save, applies key actions, updates the camera by the elapsed ticks, then always draws, flushes and swaps. The only waiting happens when the window is hidden, through waitMessage, so a visible window spins at full speed.

I'll have drawFrame still do the reload, key actions and camera update, but then ask a small tracker whether a frame is actually needed. The tracker looks at the key table, the render state and the camera list, plus messages noted after dispatch and an explicit request after a scene reload. Only then does drawFrame draw, swap and tell the tracker what was drawn. If nothing is needed, drawFrame returns false and the loop blocks. The block has to wake on a window message or on the watch's descriptor becoming readable, or a saved file would go unnoticed until the user moved the mouse. So waitMessage takes a descriptor and a timeout, SceneWatch exposes its fd, and -1 means none. After waking I reset lastTick, because otherwise the first frame after a long sleep would see a huge elapsed value and jump the camera.

The edge cases are these. A held key must keep frames coming, which is why the key table feeds the decision. There is no watch, or a watch that failed, and the descriptor is -1 in both cases. The hidden-window path now passes -1, -1. The SDL platform's wait has to honour both arguments. Tests should pin down several things. The loop must not draw when idle. It must draw after a message, a held key or a save. Elapsed time after waking must exclude the time spent asleep.